The three command-line programs, nyxconv, nyxedit and nyxview, each carry their own copy of the same error handling. Each has its own bad-argument type, its own helper that flattens a message to one line, and its own try/catch in main. These copies can drift apart. All three should report failures the same way, from one shared place, with the program's name in front.

Today main in nyxconv wraps Run in a try block. It catches a local TBadArgument and prints its Message, and it catches std::exception and prints what(). Either way the message is prefixed with "nyxconv: " and passed through OneLine, which turns newlines and carriage returns into spaces. Then main returns 1. nyxedit and nyxview repeat this almost word for word. I could keep three copies and simply be careful with them. I would rather move TBadArgument and the catch-and-print logic into a shared shell header. Each main then becomes a call to RunProgram with the program name and a lambda that returns the exit code, so a successful run's status still passes straight through.

nyxview's BadSize builds a TBadArgument with a braced return. I will spell out TBadArgument{...} there, in case the shared type is no longer a bare aggregate. The Parse code that throws in the other two programs probably needs a look too. A test should pin down that a bad argument and a thrown std::exception each give one line "name: message" on stderr with status 1. A message containing newlines should come out on a single line.